The second help list tells users that Ctrl Y deletes a line. Ctrl Y actually redoes, as the editor's own menu says. The list should say that Ctrl Y redoes, and it should list the editor's real delete-line key, Shift Ctrl L, so users are not misled.

The Shortcuts table pairs each key label with a message number. Today Ctrl Y points at message 109, the "Delete line (edit mode only)" text, while Shift Ctrl Z points at 95, "Redo". In the editor, Ctrl Y is a redo key, like Shift Ctrl Z. Deleting a line belongs to the editor component's own key, Shift Ctrl L. So the table gives the wrong meaning for Ctrl Y and never shows the real delete-line key.

I will keep message 109 and the table's layout, and change only the pairings: Ctrl Y gets 95, and a new Shift Ctrl L entry gets 109. The list grows from eleven keys to twelve, so the help test's line count and positions change. Ctrl Y's line becomes the Redo text, Shift Ctrl L's line gets the delete text, and the last line still ends with the F3 text.

A wider test should parse each help line and check that the key map resolves that key to the command the description names. It should also allow keys the map leaves alone, such as F3 and Shift Ctrl L, which the editor handles itself.